In long-term runs, a storm that starts at or just after the top of an hour changes how much water the preceding dry span is credited as evaporating. The dry hour before the rain, and the dry minutes before the rain inside the storm's first step, should evaporate their full demand at the potential rate printed for that hour, whatever follows. The hour after the storm starts should show no evaporation while rain falls. This matters because the evaporation output and the soil water balance in long-term simulations should not depend on exactly when a storm begins.

The evaporation output prints one line per hour, such as "2024/6/10  14:00", followed by moisture, PET and AET. By the comment I am writing, each line's AET is what evaporated after the previous line, at the PET that line printed. When a storm starts right at or shortly after an hour boundary, the dry stretch before it probably does not get its full demand. The likely cause is how the hourly soil-energy clock schedules its next step relative to the storm's start, since its next_time is being reworked in the same effort. Rather than patch only the storm-at-14:00 case, I want one test that pins the behaviour across different start times.

To compare start times, the long-term field builder that lives in the hot-start tests has to move into the shared test header as write_long_term_field. It takes the storm's hour and minute, defaulting to 14:00 so the existing hot-start tests keep their storm, and the gage file is written from those values. In my test I set END_TIME to 17:00 so every case stops at the same point.

I use three storms. A 17:00 storm leaves the whole window dry, which gives a baseline. A 14:00 storm and a 14:20 storm test the edge cases. The field's soil is moist and has no field capacity, so it should supply whatever is demanded. That lets me express each expectation as a multiple of the PET read from the 14:00 line, which I first check is above 0.05 so the comparison means something.

The 15:00 line's AET must equal that PET times the dry span: 1 hour for the 17:00 and 14:00 storms, and 4/3 hours for 14:20, which counts the 20 dry minutes of the storm's first step. The tolerance is 2e-6. For the storms from 14:00 and 14:20, the 16:00 line must show exactly zero, because nothing evaporates under rain. I read the lines by searching the text and calling sscanf after the 16-character stamp, and a missing line fails loudly with the whole file printed.